The main window gives no way to sign in to the marketplace. When a kind needs a signed-in session, the harvest only says so and goes on without those words. When the marketplace puts up a security check, the run pauses with the page's address in a retry/cancel box, and the user has to pass the check somewhere else. The window should let the user sign in, see whether a session exists, and sign out. On a sign-in wall it should offer the sign-in window. A check page should open in the program's own browser, and the run should go on once it is passed.

Today the window's observer, `MarketplaceNotices`, tells the user once per run that a kind wants a signed-in session, with no buttons, and the run continues with the other kinds. A verification page goes through a free function, `ask_about_check_page`. It shows the page URL and asks "重试" or "取消". Retry sends the same request again and cancel stops the run, keeping what was found. Nothing here opens a browser or knows about a session, so the user has no in-program way to fix either situation. That gap is the whole problem.

I want the window to hold the program's `MarketplaceSession` by pointer, given through `set_session`. The window should not own it, because the session is probably shared with the harvest transport and cookie storage elsewhere. A null session has to be valid: the state label then shows no session, and "退出登录" has nothing to clear. Along the bottom strip, beside the settings, go "登录淘宝", a small state label and "退出登录". `update_sign_in_state` keeps the label and the sign-out button current. `show_sign_in` opens a `BrowserWindow` on the marketplace's sign-in page in the shared browser, so cookies set there reach the harvest. I keep it and the check window in `QPointer`s because the user can close them at any time, and a dangling raw pointer would be the obvious bug. Two read-only accessors, `sign_in_window()` and `check_window()`, let a test drive those windows.

The login-wall notice becomes a yes/no question. On yes it calls a callback that opens the sign-in window on the GUI thread, and the run goes on either way, as before. The check-page path is more involved. The worker thread has to ask whether to open the page, then block until the user closes the browser window. I considered keeping the modal retry/cancel box and only adding an "open" button. Waiting on the window's close is closer to what the user actually does, though. So `pass_check_page` runs on the worker and uses the `RunView::wait_until` helper in the other file. That helper starts the work on the GUI thread and waits on a condition with the run's stop token. It returns false when called from the GUI thread itself, when the start could not be posted, or when the stop fires. A declined question or a stop means `stop`; a closed window means `retry`. `open_check_window` does the GUI-thread part. The header needs `harvest/harvest_run.h` for `VerificationAnswer` and `VerificationPage`, plus the browser and session headers.

Edge cases. Closing the main window stops the run, and a stop must wake a worker parked in the wait, which the stop-token wait handles. The user might press "停止" while the check window is open, and the run should end cleanly, keeping what was found. A second wall of a kind already told must not ask again. Signing out while a harvest runs should at least leave the label right. I still need to check how the session reports changes so the label can follow a sign-in done in the browser.

The test should use the fake marketplace through the real browser. Signing in on the fake form in the sign-in window should give the harvest its session, and the label should change. Without a session the wall should be said once and offer that window. A check page should be passed in the browser, after which the run goes on with the same request.